Deciding whether a control's anchored side really follows another control (only its parent or a sibling counts) is spelled out in two places: in the layout code here and inside the anchor side itself. Only one rule should decide this, so the two cannot drift apart.

Right now `Followed` reads the anchor side's control and returns nullptr if there is none or if the `AKind` anchor is not in `Anchors()`. It then checks the "parent or sibling" rule itself, by comparing `Other` and `Other->Parent()` with `AControl.Parent()`. `TAnchorSide` already has `CanFollow`, which its header declares without any comment describing what it checks. It is private and reachable only by the class itself and its friend `TControl`, and that is probably why the layout code repeats the logic. I'd rather call the one method than keep two copies, so I'm moving `CanFollow` into the public section of `TAnchorSide` and having `Followed` keep a reference to the side and ask it.

The order stays the same: the null and `Anchors().Contains` checks still run first, so `CanFollow` never gets a null. I'm assuming `CanFollow` behaves exactly like the inline comparison, including when the control has no parent. That still needs a look. A test should cover three cases: a sibling target counts, the parent counts, and a grandparent or some unrelated control returns nullptr.